The command-line tool can read a pool and print its standings, selections, charts and reports. It gives no way to share a pool with its players. Users want four things from the command line: a blank picks spreadsheet to hand out, an export of the current picks as CSV, an import of filled-in picks (with an option to replace players already in the pool), and the standings published as an HTML page.

Today the command table in CliCommands lists players, standings, selections, chart, report and a few others. Each entry pairs a name with a usage string and a handler, and all of them only read the pool. To add the exchange commands I declare four handlers, CmdTemplate, CmdExportPicks, CmdImportPicks and CmdPublish, and register them with usage lines. The usage text matters because a wrong command line prints it. The import's "import-picks DIR FILE [--replace]" is what a test should find on Err when the file argument is missing.

Template and export differ only in which sheet they write, so they can share one helper that reads the pool and writes --csv FILE. Import is the one command that changes a pool, which is why the Cli helpers need an open-for-change path next to the read-only one, and a WriteFile that writes the whole file or none of it. Tests should pin down several things. A template fills an empty pool with one player. A file that is refused leaves every pool file byte-for-byte unchanged. Missing options exit with status 2, and an unreadable file exits with status 1.